The whole-game test drives the window through its own hit-testing and checks what the player sees at each step, but nothing checks what a screen reader gets. The cards, places and seats are painted, and the test never confirms they appear as named, checkable, pressable items at the right place. It also writes screenshots that assert nothing, and it repeats the OK/Discard keyboard path in a separate game. I want every step of the one game to also check what a screen reader finds, to press items the way a reader does, and to reach OK and Discard by keyboard.

Today `PlaySteps` runs each step, calls `ExpectStageShown`, then opens the stage's help topic with F1. `WholeGameWithTheMouse` mixes in `shot(...)` steps that call `SaveScreenshot`, which grabs the frame into a directory and checks nothing. A separate `KeyboardReachesOkAndDiscard` test plays its own game only to Tab to OK and Discard. So the painted page, with its 52 picker cards, 5 hand places and the seats, is checked only visually. A regression in the accessible children would go unnoticed: a wrong name, a stale checked state, a missing press action, or a rect that hit-tests to the wrong item.

I'll add an `ExpectPageHeard` check and call it after every step in `PlaySteps`, so every stage gets it for free. I derive the expectations from the document rather than hard-coding them per step. A picker card is visible and enabled only while picking (`PickInitialHand` or `PickReplacements`) and the card is not known to the manager. It is checked when `IsPicked`. A place is always visible and is named by its card, or by the card-back text when empty. It is enabled only in `InitialHand` or `CardsMarked`, and checked when `IsMarked`. The press action exists exactly when the item is enabled. For seats, an item is hidden past `GetOpponents()` and enabled only when `CanSetSeenDraws()`. It is never checkable, and its value is never empty and contains the count once a draw is seen. Each child must also report the page as parent and its own index back.

The name check needs care. A substring search would misread names, so I split on spaces and require exactly one rank word and one suit word from the string table, returning -1 otherwise. For hit-testing, visible items overlap, and each shows from its top edge down. I test the centre and a point just inside the top-left corner, so a card covered by its neighbour still resolves to itself. Hidden items are not hit-tested.

I'll fold the keyboard path into the whole game instead of keeping a second game. Tab to OK and press Space to deal the hand. Later, Tab to Discard to prove it is reachable, then click it. Tabbing needs a helper on the driver, and it has to reactivate the frame first, because each step's F1 help window may have taken activation. I'll also drive some steps through the reader's press action: picking the four of spades, unmarking place 3, and stepping seat 1's draw. That shows `doAction(pressAction())` does what a click does. For that, the driver has to expose the page's accessible interface and where places and seats start among its children, if it does not already.

That seat press changes what follows. Seat 1's seen draw becomes 0, so the later expectation moves from `kDrawUnseen` to 0, and I assert it right after the step. I drop the explicit dealt-order loop and the check on the second place holding the nine of clubs. The test keeps `GetHandCard(0) == ten` for highest-first. The screenshot steps and the `QDir` include go.

Finally, the result tables, the suggestions box and the advice box should carry non-empty accessible names. Qt's own interfaces read their rows and text, so a small separate test after `PlayInitial` only needs to check the names.